Commands and the window host let windows react to events through single callback slots. Each owner must assign the slot and clear it by hand in its destructor, and a second subscriber would silently replace the first. A window that closes without clearing its slot leaves a dangling callback. Window reactions such as the group window's buttons, the Read All safety copy and the transfer controls should follow subscriptions that end when their owner goes.

Today groupButtonsEnabled on Commands is a std::function<void(bool)>. The GroupWindow assigns it in its constructor and nulls it in its own destructor. GroupHost keeps a reference to that function and checks it before every call in enableTransferControls and disableTransferControls. The endOfTransferReset lambda in groupTransfer does the same null check. readAllSucceeded and WidgetHost's setTransferControlsEnabled follow the same pattern, and MainWindow clears setTransferControlsEnabled by hand. The project already has Listeners, which blockMoved and the document's groups.changed use with connect and a Token. I'll move these slots onto that type. GroupHost then holds a const Listeners<bool>& and calls notify, and notify with no subscribers does nothing, so the null checks go away. Widening the std::function or adding a second slot would keep the manual clearing and still allow only one subscriber.

Other places change with it. GroupWindow stores a buttonsToken_ and drops its destructor. MainWindow keeps a readAllToken_ and a transferControlsToken_, and resets the transferControlsToken_ explicitly in its destructor where it used to null the slot. WidgetHost renames the member to transferControlsEnabled. In the same pass, the safety copy and the image file calls move to the Result-based API. Tests should check three things: a group transfer with no group window open runs cleanly, the buttons toggle while the window is open and stop responding after it closes, and readAllSucceeded still fires only after a fully successful Read All.